The caret in the main window's equation field does not reliably sit at the end of the equation. After picking a colour, showing the window again or starting anew, typing can resume mid-text. Opening the trace window from the graph window's input bar can also pull the main window's keyboard focus onto the equation. The caret should be after the equation whenever the field takes it, and focus should stay put otherwise.

Right now the handlers fix the caret one by one with Edit1->end(false): the example loader, ComboBox1Change, SpeedButton3Click, and both keypad buttons BitBtn1Click and BitBtn2Click. Any path without such a call leaves the caret wherever it was. SFarbe2Click and simply re-showing the window are examples. Calls made as a side effect of other actions also touch the equation when they shouldn't, which is probably how the trace window's appearance disturbs the main window's focus. I'd rather put the caret at the end in one place, tied to the equation taking focus or being filled, and drop the scattered calls. Adding one more call for each missed path would keep the same fragility.

In BitBtn2Click, setText already leaves the caret after the text, so the trailing end() is redundant. In BitBtn1Click, the empty-field branch can go: setCursorPosition(anfang) should give 0 there, which I still need to confirm. Tests should check that the caret is at the text's end after SFarbe2Click, after show(), and after New. They should also check that typing a family in Graphik->Edit3 shows TraceParam while Form1's focus stays on ComboBox1.